In portable mode the updater can install or remove components while the portable host is still running. The exit-host prompt and restart work only where someone wires in the guard, and the main dialog is given nothing. The silent run's balloon click also opens no dialog. Every install or removal beside a portable host should stop the host first and start it again afterwards, and the balloon click should lead to the updates or the results.

Today CPortableHostGuard is a standalone class with virtual Acquire, Release and destructor. RunMainDialog receives nullptr for the guard, and TrayShell::OpenDialog returns false. I want the dialog to hold the guard as an abstract interface, which is probably declared with MainDlg.h. That way tests can hand in a fake, and the real guard's mutex name and host program stay in the host. So the guard derives from IPortableHostGuard and marks Acquire and Release override. It no longer declares its own virtual destructor. Copying stays deleted because it owns a mutex handle. Whether the interface's destructor is virtual still needs a look.

In RunUpdater I build one guard per run and pass it only when place.portable is set. TrayShell gets the engine (now non-const), the place and the guard, so OpenDialog can call RunMainDialog with the installer. Tests should pin down several cases. A cancelled Acquire must block the batch. Release without a prior Acquire must do nothing. The host must restart only when "start" was ticked. The non-portable run must pass nullptr.